The shared test helper header drags in boost exception machinery, and it carries two exception-inspection helpers that only the slider-setting tests really need. Keep the header limited to settings accessors. The failure checks in the slider tests should read as one compact expectation covering message and throw site.

Right now the shared header holds FirstLine, which cuts what() at the first newline so the call stack drops off, and ThrowSite, which pulls boost::throw_file and throw_function out of the exception. Because of ThrowSite, every test that includes the header also gets boost/exception/get_error_info.hpp. The slider test is the real consumer. There each failing call is wrapped in a try/catch with ADD_FAILURE and two separate EXPECT_EQs. I plan to move this logic into that test file as a local template that runs a callable, catches std::invalid_argument, and returns "message @ file function", or "no exception" if nothing is thrown. Each case then becomes a single EXPECT_EQ. The "?" fallbacks stay for exceptions that carry no boost info.

The other user is the preset test, whose CustomPresetNeedsTheSlidersEffect depends on FirstLine. I'm dropping that test because the slider tests already pin down the same "can't be obtained from effects list!" message, though for effectID missing rather than a. While I'm in that file, the intensity switch becomes an if-chain over one range tuple. The slider tests have to keep checking the exact message text and throw site for both LoadValue and SaveValue.